The comments across the Wayland and window-handling code are long and vague. They say "the toolkit" and "the Wayland platform" where they mean Qt and Qt's Wayland plugin, and they retell details at length, such as the crash's pause, dialogs' modal loops and GNOME's help-window behaviour. A maintainer has to read a paragraph to find the one fact that matters. The comments should be shorter and name Qt directly. They must keep every fact the code relies on, and program behaviour must not change.

This is a comment-only tidy-up. In this file, `minimisedAfter` stays 1000 and the comment above it only swaps "the toolkit" for Qt. The long comment on `UnexposedWatch` explains three things: a minimising compositor takes the keyboard and stops asking for frames, a busy window stays unexposed but keeps the keyboard, and dialogs are never shown afresh because hiding one would end its modal loop. I want to keep all three facts. The dialog reasoning can point to bringToFront instead of being restated, and I assume that function carries or should carry the explanation; I still need to check that. The note inside the `QApplication::activeWindow() != nullptr` branch becomes a shorter sentence. It still says that GNOME Shell stops drawing the game window under the F1 help window, and that `bringBackIfStillUnexposed` keeps checking until the keyboard leaves the program.

I am trimming rather than deleting these comments because each one records a compositor quirk that justifies a non-obvious branch. The same pass runs over the other files so the wording is consistent. Form's header, main's note on the Qt 6.4 Wayland deadlock, the key-repeat and closeEvent comments, the platformFor rules, and the device-pixel placement notes all get tightened, and all but Form's header name Qt or its X11 and Wayland plugins. The only condition is keeping every stated limit and behaviour accurate. No test changes, because nothing executable changes, but the project must still build and its existing tests must still pass.